The Recordset source doesn't match the project's formatting style. Several Fail calls break their message strings in ways the formatter would not, and one single-line if statement that runs past the column limit is left on one line. The same drift shows up in the connection code, the internal helpers and the error-code header. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get harder. The request is to bring this file in line with the configured style so that a formatter pass leaves it untouched. Behaviour, error codes and message text must not change.

Right now the Recordset code compiles and behaves correctly, but its layout is hand-wrapped. In AppendField, the check on open_ and its Fail call are on one line that runs long. In OrdinalOf, Value, SetValue and Bookmark, the Fail calls keep the error constant on the first line. The string continuations are then aligned under the opening quote, which is the shape an older or hand-tuned wrap gives. Our formatter wants a different shape. Once the arguments don't fit, the error code goes on the line with Fail, and each string-literal piece starts on its own line at the argument indent. When a literal is joined to something with operator+, as with index.TypeName() in OrdinalOf, the continuation gets one extra indent step.

The cause is just that this code was formatted by hand or by a different configuration. I could tweak the clang-format settings until they accept the current layout. But the other files in the same pass are already being moved to the formatter's output: the case labels with returns on separate lines, the realigned trailing comments in adoerr, and the rewrapped Fail calls in Connection::Execute and RunScript. So the consistent choice is to reformat the code and leave the configuration alone. I'm not editing any string contents. Adjacent literals concatenate at compile time, so splitting them at the same points keeps every message byte-for-byte identical. That includes the spaces at the ends of fragments such as "has been " and "has ".

The edge cases are purely about meaning. Every if still guards the same single statement, with no braces added or dropped. The operator+ in OrdinalOf still applies to the concatenated literal plus TypeName(), with the same grouping. The comment about error 3265 and the unchanged return paths stay exactly as they are.

There's no new behaviour to test. The existing tests that check error numbers and message text should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. A CI format check would pin that down best, and I should probably look at whether one exists.